If the debugger window is closed while the machine is stopped, the emulated machine stays frozen. Nothing left on screen can resume it. Closing the debugger should let a stopped machine run again, and closing it while running should change nothing.

Right now TDebugForm only overrides showEvent, which calls PrepareGrids. Closing the window just hides it. If the user has stopped the CPU in the debugger and then closes it, the machine stays held and the main window looks hung. The fix is a closeEvent override. It calls BtnRunClick when IsRunning() is false and a board exists (VexaBoard is non-null), then hands the event on to QWidget::closeEvent. I reuse the Run button's own handler rather than releasing the CPU directly. That way the panel text, the form's running state and the machine's hold all change through one path. The board check avoids trying to run when there is no machine. The header needs the new override declared, and the source needs the QCloseEvent include.

The test should stop and reset the machine and confirm the CPU is held. It should then close the form and confirm five things: the form is hidden, IsRunning is true, the panel reads "RUN", slices advance on the CPU thread, and the CPU is no longer held. It should also check that showing and closing again while the machine runs leaves it running and making progress.